When an in-place tag save fails only at the final flush to disc, the new tag is already written and readers see the new title. The save still reports a generic "Cannot write file" error, so the user is told nothing was saved when it was. The error should say the tags are saved but could not be flushed to disc. The torn-write test should also cover a retitle that fits in place. That way this path is exercised, and the message is checked whenever the new title survives a failed save.

Today the ID3/MPEG and Rewrite writers call FileRewrite::ApplyInPlaceWhenItFits and look at failedAt only to pick out Step::Create. Every other failure, including a failed Sync after the new bytes have landed, becomes "Cannot write file … %why". In the Sync case that message is misleading, because the file already holds the new tag. In the ID3/MPEG path and the generic Rewrite path I add a Step::Sync branch. It throws EDRVAudioFile with "The tags of \"…\" are saved, but could not be flushed to disc". The WAV rewrite currently calls a bare writeFailed(). I change it to pass &why and throw "Error writing WAV file: %1" so the reason is at least kept. Whether WAV should also get the Sync wording needs a look.

I keep this in the message rather than returning success. The save did fail to make its data durable, so the caller should still see an error. The new wording just tells the user not to fear a lost edit.

In the test AWriteThatFailsPartWayLeavesTheAudio, the existing saves ("Short", a longer title, "Large") probably don't hit an in-place rewrite followed by a final flush. So I prepend a save titled "A much longer title for the other save" with small.jpg, described in the comment as retitling in place. Then, in the failure loop, whenever the observed title differs from the old one, I assert that the error contains "are saved, but could not be flushed to disc". That ties the message to what readers actually see. A failure that leaves the old title needs no particular wording. A failure that exposes the new title must admit the save took effect. This holds for every writer parameter, so each writer the parameter covers has to produce this wording on a Sync failure.